Each page of the text window has a print, copy and close button. Their designed names and places are kept in a private table inside the window's source file, and that table uses its own compact shape: a button number, an x and a width, with the rest filled in when the button is made. Other windows now declare their designed controls in the class, as full name-and-rectangle records. This window should do the same, so its button layout is visible and checkable from outside. The widgets that are built must keep exactly the same names, positions and sizes.

Today the source file defines a `ButtonPlace` struct holding a number, an x and a width, and a `PageControls` struct that groups the print, copy and close places. `kPageControls` has one row per notebook page, from Default through c9. `MakeButton` builds the rest of each button. It names the button "BitBtn" followed by the number, and sets its geometry to (x, 0, width, `kPanelHeight`). So half of the design sits in the table and half is implied by the code: the y of 0, the height of 25 and the name prefix. Nothing outside this file can see the table, so a test cannot compare the buttons against their design without rebuilding that logic.

The other windows are moving to shared placement records that pair a designed name with a full rectangle, declared as a static constexpr table on the class. `TVemapa` now has `kPlacement` in its header and looks entries up by name through `vorelim::PlacementOf`. I want this form to follow the same pattern: a static constexpr table on `TForm2`, one row of three placements per page in notebook order, each holding the full object name and the full rectangle. Then `MakeButton` only has to hand the new button and its placement to `vorelim::Placed`, which probably sets both the object name and the geometry in one place for every window. That is why the source includes "ui/designed.h" and the header includes "ui/placement.h".

I could keep the named print, copy and close fields and only widen them. But the shared record has no such fields, and a row of three fits how the pages are built. The header comment will state the order: "I&mprime", "Cop&ia", "Fechar". `BuildPages` then indexes the row with 0, 1 and 2. A name lookup like the one `TVemapa` uses would be awkward here, because the same three roles repeat on all nineteen pages. Indexing by the entry's index stays simpler.

The values have to carry over exactly, including the odd widths. Default uses 97 and 91 for its first two buttons, agua's close button is 67 wide, and c9's close button is 65. Every y becomes an explicit 0 and every height an explicit 25, the value `kPanelHeight` gave the buttons before. That constant stays in the file. Its other uses probably include the panel height, and I need to check them, because the table now repeats 25 on its own and the two could drift apart. The names must keep the numbers exactly as before: close buttons run from BitBtn39 on Default to BitBtn57 on terra8, then wrap to BitBtn40 for fogo. `entry.index` still has to stay within the table's nineteen rows, so the table and the text catalogue must keep the same length and order.

Moving the table into the header means the header needs the placement type. It also means the anonymous-namespace structs go away, and nothing else should refer to them. I will search for any leftover use of `ButtonPlace` or `PageControls`.

A test should check that the table has one row per catalogue entry. For each page it should check that the print, copy and close buttons have the expected object names and the exact rectangles, with y 0 and height 25. It should also check that all the names across the window are distinct. Ideally it builds the form and confirms that each button widget found by name has the designed geometry, since that is what the refactor must preserve.